The state file's eight kept fields are declared twice: once on the in-memory state and once on the file's record. Each save and load copies them field by field. Adding a field means editing several places, and saving copies everything, including the image record. Wanted: one declaration, and saving without that copy.

Today InnerState carries the eight kept fields first, and the state-file header declares a separate PersistedState with the same eight fields and a defaulted operator==. persisted_state_of builds a PersistedState by copying each field. inner_state_from_file copies or moves each field back and clamps next_page_number to 1..ARCHIVE_PAGE_COUNT. Nothing but convention keeps the two lists in step. I'll move PersistedState into the inner-state header and make InnerState derive from it. Then write_state_file can hand inner straight to serialize_persisted_state by reference. Loading assigns through a PersistedState& view of inner, then applies the page clamp. A conversion operator or a member named persisted would also work, but a member makes every field access longer. A base class keeps inner.settings and the other fields as they are. persisted_state_of still returns a copy, so code outside this file that calls it probably keeps working.

Assigning to the base must leave the in-memory-only fields alone, including candidates, error_message and the streak. The clamp still has to run after that assignment. In the same change, current_preview becomes a shared PreviewDataUrl. load_state now wraps build_preview with shared_preview, so the preview tests compare against nullptr. Tests should pin down four things. A round trip must keep all eight fields. An out-of-range page number must load as 1. A snapshot must share the state's preview pointer rather than copy it. Snapshot equality must still compare previews by their text.